When a drawing sits in a deep folder, a relative database location such as "parts.mdb" can't be joined to the drawing's folder without going past the 260-character path limit. In that case the location comes back unchanged. The bare relative name then points at a file beside the process's current folder, so the link silently opens a different database. The location should resolve to nothing, opening should fail with a clear message, and such a location should never count as matching another.

Today ResolveRelativePath returns absolute locations as they are. For relative ones it copies the drawing path into a 1024-wide buffer, strips the file name, adds a backslash and calls PathAppendW and then PathCanonicalizeW into a MAX_PATH buffer. If either call fails, it returns the original location. That fallback is the problem. A relative string is not a safe default, because every later use reads it against the current directory. GetConnectString would hand it to the driver, and IsSameLocation would compare two unresolved strings and could call them equal. I want the failure to be visible. I'll add TryResolveRelativePath, which returns false and empties the output when PathAppendW or PathCanonicalizeW fails. ResolveRelativePath becomes a thin wrapper that returns the empty string in that case, and the header comment has to describe this.

Callers then need updating. IsSameLocation should return false when either side fails to resolve, since an unresolvable location names no file. It should not treat two empty results as equal. CMyDatabase::Open should check resolution before building the connect string, print a message that names the location and MAX_PATH, and return false. Letting an empty Dbq reach the driver would produce a less useful error. The existing location test expects the unchanged string for the deep path. It should now expect an empty result, plus a false return from the Try variant with the output cleared even if it held text before. Drawings that were never saved and absolute locations must keep their current results.